Loading a large song library leaves the service's memory badly fragmented. Every indexed song keeps its own path, title, singer and album strings, and the per-singer picture lookup is a hash map of strings. A hundred thousand songs therefore mean hundreds of thousands of small heap blocks, and after a rescan the freed memory is scattered. I want the index to hold the same information in far fewer allocations. Behaviour must not change: lookup by id, case-insensitive link keys, and picture selection (a song with a cover first, otherwise the first by path) should all work as they do now.

Right now the `LibraryIndex` constructor builds an `IndexedSong` for each record whose kind is not `MediaKind::None`. Each one owns four `std::string` members: the path and the answer forms of title, singer and album. It also fills `pictureBySinger_`, an `unordered_map` from the ASCII-lowered singer to a song position. Each map node holds a string too. Building the folded search text adds more temporaries, because it concatenates title, separators, singer and album into a `part` string before appending it to `folded_`. For a big library this comes to roughly half a million small allocations, and they live as long as the index does. When a scan replaces the index, they leave small holes all over the heap.

My plan is to put all four texts of every song into one `texts_` string and turn the members of `IndexedSong` into `std::string_view`. The catch is that `texts_` reallocates while it grows. So during the loop I only record where each song starts and the byte length of each of its four texts. I call `shrink_to_fit`, which can itself move the buffer, and only after that do I take the views in a second pass. For the folded text I append the pieces straight into `folded_` and compute the `TextSignature` over a view of the tail that was just appended, so the temporary goes away.

For pictures, I could keep a map keyed by `string_view` into `texts_`, but that still allocates one node per singer. Instead I use a sorted vector of (hash of lowered singer, position), like the existing `byLinkKey_`. `pictureSong` runs an equal range on the hash and compares the lowered singer to rule out collisions. The old build-time rule kept the first song and replaced it only with a later song that has a cover, which means the first song with a cover, else the first song. Because the pairs sort by hash and then by position, walking the range visits songs in path order. Returning the first match with a cover, and otherwise the first match, gives the same answer. I'll pull the equal-range call into a small helper so `withLinkKey` can use it too.

Views into `texts_` would dangle if the index were copied. Moving is also unsafe, because a short `texts_` kept in small-string storage moves by copying its bytes. Deleting the copy operations also removes the implicit move operations, which covers both cases. Other parts of the constructor need adjusting. `singerNumbers` is a `std::map<std::string,int>`, so looking it up by a view needs a `std::string`. I'll use `find` rather than `operator[]`, since every singer was inserted already. While I'm editing the struct I'll reorder its fields to pack it better.

Callers will break in predictable ways. `title + singer` no longer compiles on views, so I'll expose a `linkKeyOf` helper and use it wherever the links key is compared or stored. Places that need a C string or a `const std::string&`, such as `::open`, `folderPicturePath` and `readEmbeddedCover`, must build a `std::string` from the path first. The preset text builder concatenates title and singer with `+`, so it has to append them separately. Any other users of these fields probably need a look as well.

The test should use enough records, a few thousand, that `texts_` reallocates many times during the build. It should check that a song found by id still reports the right path, title and singer. It should check that `withLinkKey` matches regardless of ASCII case, and that `pictureSong` prefers the covered song, falls back to the first by path, and returns null for an unknown singer.